When a sound file with an embedded cover plays, the view shows the cover only for a moment. MPlayer draws that picture once as playback starts and never again, so after a resize, an expose or a pause redraw the view goes black, without even the title text that sound-only files get. Files with a cover should look at least as good as files without one. The view should show the cover with the file's caption under it, and keep showing it for as long as the file plays.

Today MPlayerControl1Play decides on HasVideo() alone. If there is no video it shows SoundOnlyCaption built from ClipInfo and the filename. Otherwise it clears any caption. A cover embedded in a sound file counts as video, so the form leaves the view to MPlayer, and MPlayer paints the cover a single time. The control side now treats such a stream as an attached picture, so HasVideo() turns false for it. ShowViewCaption also takes a ViewPicture that is drawn above the text. In the form that means the caption path now runs for covered sound files too, and it can hand over the file's cover once it has been read.

The cover has to be read off the UI thread, and the read can finish after the user has moved to another file or stopped. I add a CoverLoader member and start it only when the caption actually changes. Play can fire again for the same file (an early start line, then MPlayer's own), and guarding with `caption != ViewCaption()` avoids reloading and flicker. The callback checks `showing_playback_` and that ViewCaption() still equals the captured caption before it calls ShowViewCaption with the picture. I cancel the loader when a real video starts and in MPlayerControl1Stop, so a late answer never paints over something else. Declaring the member last in TForm1 means it is destroyed first, which drops a pending load before the control it would touch. Loading the picture from MPlayer's output is the other option, but the stream isn't exposed that way; reading the file ourselves is simpler.

One edge case I am not sure of: two different files that share the same caption text would pass the staleness check, so comparing the filename as well could be worth it. Tests should pin down that a covered sound file gets the caption, then the picture, and that a stop or a switch to video before the load ends leaves the view untouched.